On a converted school file, the person cache for the absence window holds the wrong IDs. Student numbers stored as REAL come through as "990001.0", and teacher abbreviations keep trailing blanks ("X "). The cache's IDs then fail to match what the program shows and uses elsewhere. Both should be held as the program displays them, trimmed, so absences line up on converted and original files alike.

Today `Personencache::fuellen` copies the raw SchülerNr and Kürzel values from the grade manager into its rows. In an original file these are probably integers and clean texts. A converted file, though, can store the number as a REAL and keep blanks at the end of texts. So the cache key becomes something like 990001.0 or "X ", while the day lists and records look people up by "990001" or "X". I convert each ID through `vt::valueText`, which renders it as the program shows it, and then through `vt::trimBlanks`. Going through the display text is better than casting the number to an integer, because the same step also handles abbreviations and any other type.

A Null ID has to stay Null rather than become an empty string, so the lambda passes nulls through unchanged. Name, first name and class are left untouched. The converted-school tests should compare the absence output, meaning the cache, the day lists, per-person records and the transfer, between a converted copy and its untouched twin, and should find no difference.